Under the legacy PQ class interface (HVN_KELVRA_PQ_API=v1), creating the D3D12 display processor fails outright. It logs that the legacy interface has no D3D12 weaver and that v2 must be forced. D3D11 already works on the legacy interface, and ParallumeDirectX ships a legacy D3D12 weaver. D3D12 apps should weave on v1 as well. The wanted results are: the same interleave as v2, eye positions from the weaver, a lens that can be switched, and per-frame latency updates. When the SDK library or its entry point is missing, the failure should be logged clearly rather than crashing.

Today this header declares only the legacy D3D11 weaver. That is the IDX11Weaver class, CreateDX11Weaver, its mangled export name, and a lazily resolved creator getter. There is no D3D12 counterpart, so the D3D12 backend has nothing to call on v1. It refuses whenever the API is not v2, and its set-latency sink always calls pqWeaverSetLatency on the v2 weaver. To support v1 on D3D12 I need to describe the legacy D3D12 weaver's class layout and its creator the same way the D3D11 one is described.

The D3D12 weaver is not bound to a device context like the D3D11 one. It records into a command list handed to it each frame and draws into whatever render target is bound there. So I am declaring it as an abstract class with pure virtuals in the order the library uses: input view texture, output format, command list, viewport, scissor, latency, option, weave, predicted eyes, destroy. The destructor stays protected so only destroy() frees it. Every method may throw, so the comment says so and callers must wrap them. I am forward-declaring ID3D12Device, ID3D12Resource and ID3D12GraphicsCommandList rather than including d3d12.h, to keep the header light, as the D3D11 side already does.

The creator is resolved by name from ParallumeDirectX. I am adding its GCC x64 mangled string next to the DX11 one and a kelvra_pq_v1_dx12_creator getter that returns null when the library or symbol is missing. The loader can reuse the existing once-guard and resolve both symbols in the same pass, so the library loads once and each missing symbol logs once. I am deliberately not making the DLL a link-time dependency. Runtime resolution matches how the D3D11 path degrades.

Beyond this header, the D3D12 backend needs a create path for v1. It gets the creator, builds the legacy context through a shared arm helper, and calls the creator inside a try block under the DPI scope. On any error or null result it frees the weaver and fails. Otherwise it stores the weaver plus eyes and destroy callbacks on the arm, initialises the context, and sets option 1. The arm struct gains the legacy context and lens hint, and release has to cover them. The latency sink has to dispatch to the v1 weaver when there is no v2 weaver. Weave throws should be counted and only rarely logged, because they can recur every frame.

The test should run with the API forced to v1 and check several things. The switchable lens hint is created, and nothing is created via the v2 C API. Before an output format is set, weave throws on each frame but the throw message logs exactly once. After the format is set, columns alternate the two views with no further throw. The eyes sit at ±0.0315 m, the display width matches the legacy display, a display mode request succeeds, and destroy logs exactly once.